The end-of-run timing report gives each phase's duration, plus an overall peak and a before figure. It does not show how memory grows from phase to phase, so it is hard to tell which phase makes the process large. For example, it is hard to see whether a great many queued diagram pages are what drive the peak. Each phase line should also show the resident memory at that phase's start.

At present the progress tracker's Begin records a Mark holding only the phase name and a Clock time point. After the run, main prints each phase's duration, measured up to the next mark or to the end. Only the single report-run line mentions memory: the peak and the "before" value. So while I work on memory, such as keeping waiting diagram pages packed instead of as full models, I cannot see which phase the growth belongs to. The cheapest signal is a resident-size sample taken as each phase begins. Begin already returns early when the phase does not change, so each mark gets exactly one sample.

I add a residentMb field to Mark, defaulting to 0. I fill it in Begin with the existing MemoryMb helper, asking for "VmRSS:". Presumably that helper is the same one behind the peak and before figures, but I should check its behaviour when the line is missing. The per-phase printf then gains a "(%4.0f MB at its start)" column. Sampling at start and not at end keeps Begin as the only place that writes marks. A later phase's start value doubles as the earlier phase's end.